A report over the archive for one logger, asked for by serial number, should be built from the download records the archive already holds for that logger, and a test should show it end to end. The report should name the logger and say how many of its downloads verify. It should use the latest download's excursion limits and say plainly when earlier downloads had different limits. It should list each download with its verification and limits, in both the JSON and the PDF report. Without this, a report spanning a re-configured logger cannot be trusted or audited.

The single-file report already takes its limits from that file's download record when the record carries them, and from the user otherwise. That logic sits in `ChooseLimits` for one optional `TDownloadRecord`. A report over an archive range for one serial can draw on several downloads. Each may have its own record, its own verification state and its own limits, because the logger can be set up again between downloads. My guess is that the range report today either ignores those records or falls back to the user's limits and says there is no download record. The report should instead stand on the downloads themselves.

I am adding a `ChooseLimits` overload that takes the whole range. It walks the downloads from the latest backwards and stops at the first one whose record actually yields limits. That choice is stored as `FromDownload`. I could take the first download or the user's limits, but the latest set-up is what the logger was running under when last read, so it is the honest default. A latest download whose pair was never set, or whose file has changed so there is no usable record, should not win. The earlier download's limits are used then, and they do not count as differing. Only downloads that really carry limits and disagree with the chosen ones set `DownloadsDiffer`. If no download has a record, the user's limits apply as before.

`SetReportRange` fills in the figures for a range. There is no single download or SHA-256 any more. Verification becomes "changed" if any download is changed or damaged, "verified" only if there is at least one download and all of them verify, and "not verified" otherwise. The logger interval comes from the download that gave the limits, or else from the latest record with a positive interval. The text side needs UTC formatting of the download time and the bare file name for the per-download lines. The unit-level cases for the chooser live in their own data-driven test. This file gets the end-to-end case.

That end-to-end test drives the simulator twice for serial 0615A0B2. The first download gets 30 records with limits 25/15. The second gets 60 records with limits 20/18. Samples from index 30 onward are pushed twelve hours later, so the second download holds both stretches with a gap between them. The JSON report should show a Count of 60 and LimitsFrom "record", with High 20 and Low 18. The file-level verification should be "verified". The Archive object should carry the serial and two downloads, which I compare by file name, verification and limits as "d1.log verified 25/15" and "d2.log verified 20/18". LimitsDownload should equal the second download's DownloadedUtc, and LimitsDiffer should be true.

The PDF matters too, because that is what people hand over. I render it with `--lang 1033` and read it back through pdftotext in layout mode. The test skips when pdftotext is not installed, found via `QStandardPaths`. Lines can wrap at the page edge, so I strip all white space with a `QRegularExpression` before searching. The expected text covers the serial line, "2 of 2 downloads verified", and the archive range from 08:00:00 to 20:59:00 with 60 samples. It also covers both download lines with their limits and the sentence that the downloads' limits differ and the latest download's are used, with its UTC time and d2.log. I also check that "no download record" never appears.

Both new headers, `QRegularExpression` and `QStandardPaths`, need including in the test. The CSV writer lives in a small lambda so each trip gets its own records file in the test folder.